On the embedded back end, the upgrade's work beside the tills can fill the disk. While another program holds read snapshots one after another, the write-ahead log cannot start over and keeps every range written. Copying a million journal rows beside a reader of 20-second snapshots grew the log to 12.7 GB, and a full disk stops every till. The upgrade should keep the log bounded, well under 128 MiB, and tell the operator when it is waiting for a reader.

Taking a copy's place should also be made sturdier:
- A leftover copy of another shape must not take the table's place.
- The schema version set must be above every version the file had.
- A failure partway through must not leave the schema writable.

Today each range beside the tills ends in afterRange. It tells the operator the share of keys done, calls AfterRangeFilled, and sleeps as long as the range took, at least 20 ms. It never looks at the write-ahead log. SQLite's own checkpoints copy frames into the file, but the log only starts over when no reader still needs its frames. A reader that begins a new snapshot the moment the last one ends therefore pins the log forever, and every range adds about 1,100 pages (around 4.3 MiB) for the journal's copy. That is how the log reached 12.7 GB.

I will make afterRange finish by waiting on the log. First it runs a passive checkpoint, which waits for no reader and holds no till. If the log is past LogAllowedBeside (32 MiB), it writes no further range. I turn the byte limit into frames by dividing by page_size plus 24, the frame header. The wait ends once the log holds no more frames than that, or once it holds fewer frames than when the wait began, which means it started over.

The hard part is that a log starts over only at a write. That write must begin after the log was taken in whole, and no reader may hold a snapshot from before it. Writing nothing just waits forever, so I write a probe. The probe writes the mark twice, as mark=-1-mark, inside BEGIN IMMEDIATE, so the value ends as it was. I cannot write the same value once, because SQLite skips a page a statement leaves unchanged.

With back-to-back snapshots, each probe would itself pin the next snapshot. So I probe only after the log has stood fully taken in and unwritten for a quiet while. That while doubles after each probe, clamped between 100 ms and 32 s, and between looks the loop sleeps 50 ms. Once the while outlasts a snapshot, one snapshot ends without a write, and the next probe finds the log free. When nothing holds the log, the first probe restarts it at once. The operator is told about the wait only once per call, since otherwise the message repeats every 50 ms. The caller passes in the mark table: yqb.<mark> for fills, c.mark() for copies. I expect off WAL mode the checkpoint reports no frames and the loop falls through, but that still needs a look.

In takeThePlace I found three separate faults:
- It reads schema_version before the drops, which themselves raise the version. Setting the old value plus one can then land on or below a version some connection already read. That connection would keep a stale schema without noticing, so I read the version after the drops.
- If anything fails while writable_schema is on, the connection is left that way. A scope guard will reset it quietly, and be dismissed on the normal path.
- A copy left by another set-up of another shape would keep other columns under the table's statement. So I compare its stored SQL with copySql and throw otherwise, and copyWithIndexes must pass copySql through.

For tests, LogAllowedBeside needs a setter, and the bench needs a reader thread holding snapshots beside the upgrade plus a printout of the log's peak size. That peak should stay near the limit rather than growing with the work. The copy test should also cover changes a till makes after the last range, which only the final catch-up in takeThePlace takes in.